Expressions that call abs or getpel currently miss the fast path for simple expressions and go through the slower frame-based evaluation. Such expressions are common in scripts, so they should be evaluated directly too, with the same results, the same call order and the same division-by-zero reporting as the frames give.

The simple-expression path accepts only plain operands, operators and parentheses. Any built-in makes it bail, so something like abs(x - y) < 3 or getpel(x, y + 1) falls back to the frames. The other evaluators need to call abs and getpel directly, so this file should offer a static pure_builtin_values (1 for abs, 2 for getpel, 0 for anything with effects) and a pure_builtin that applies it. The abs arithmetic, which negates through uint32_t so INT32_MIN wraps instead of overflowing, is probably best moved into a shared absolute() helper. Then one_value and the fast path use the same code and cannot drift apart.

I keep the set of allowed built-ins restricted to those without effects. That way the expression is still read completely before anything is stored. getpel goes through bridge.bridge_getpel exactly as the frame path probably does. Tests should cover abs of INT32_MIN, nested abs, getpel with compound arguments, and a division by zero inside a built-in argument being reported the same way as it is under the frames.